When the terminal is resized while a window-mode program is busy rather than waiting on a key, the new size is not delivered until the user presses another key, so the screen stays wrong until then. The resize should reach the program as soon as it waits again. To pin this down, the key-echo test program needs a way to be busy on demand and to report each resize it receives, with its new size, to the test.

Today keyecho reports only the "R" ready mark, the code of each key read, and an "S rows cols" line after 's'. It cannot reproduce the case that matters: it goes straight back to reading after every key, so a resize always lands while the read is already waiting. It also tells the test nothing about resizes it takes, so a late delivery cannot be seen. The library side is being changed so that SIGWINCH writes to the same wake pipe a leave request uses. keyecho has to make that fix testable.

I register a handler with WiOnResize before writing "R", so any resize taken after the test sees the ready mark is reported. The handler writes "Z rows cols" to descriptor 3, using the same WiHeight(0) and WiWidth(0) that the 's' report uses. For the busy case, the key 'b' first writes "B", so the test knows when the program has started, and then sleeps half a second with usleep. A fixed sleep is simpler than busy work, and it keeps the program away from the read for a known time. I also update the header comment to describe both additions.

The test harness that splits the report into keys must skip the "Z" and "B" lines, and the polling reader and the reaper become shared helpers. The test should send 'b' and wait for "B". It then resizes the pseudo-terminal during the sleep and expects the "Z" line with the new size to arrive without another key being typed. Then it sends 'q' and checks that the program ends.